Several dialog sources, including the dialog item helpers (GetDlgItemTextA, SetDlgItemInt, CheckRadioButton and the check-button lookup), don't match what the project's formatter produces. Running it rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I'd like these files brought into line with the formatter so that later changes carry only real edits. Behaviour must not change: every dialog call should return exactly what it does today.

The dialog helpers were written in a compact hand style. check_button puts its whole kind test and the `return nullptr` on one long line. GetDlgItemTextA and CheckRadioButton put single-statement bodies on the same line as their `if` or `for`, which runs past the column limit. SetDlgItemInt writes a one-line `if` and a one-line `else` for the signed and unsigned `snprintf` calls. The formatter splits all of these. The likely cause is that the code was written before the formatter's rules were settled, or without running it. It expands overlong one-liners and will not keep an `if`/`else` pair on single lines.

I'll take the formatter's output as it is rather than tune the rules to fit the existing style. The other dialog files show the same rule set at work in both directions. In the dialog procedures it collapses short `case WM_INITDIALOG:` bodies onto one line, and it expands the ShowCheck helpers and the testing hooks that don't fit. Short guards such as `if (!dialog_record(hDlg)) return FALSE;` stay on one line, so it is the line length and the `else` that trigger a split, not the `if` itself. Because of that, I'll run the formatter over every affected file together rather than hand-editing a few lines.

The only risk is changing meaning while moving tokens. I'll check that the SetDlgItemInt split keeps the `else` tied to its `if`. I'll also check that the `%d` and `%u` format strings and the `static_cast<int>` stay intact, and that no condition is reordered. The existing dialog tests should probably pass untouched. A dry run of the formatter over these files should report no further changes, and that is the check worth keeping.